The small drawings in the notes (such as UD_VARIACION, UD_FIJAR, UD_RECORTE and the two fixing/moving examples) are not square. Only square renderings of a key exist today. The notes need these pictures at the size they were drawn for, on a transparent background. A missing key should give a null pixmap.

Today Recursos offers Icono and Imagen(clave, lado). Imagen renders a key into a square of the given side, 16 by default. That suits tree icons but distorts the note drawings, whose aspect ratios differ. I want a Dibujo(clave) next to Imagen. It returns a null pixmap when ExisteIcono fails or the SVG is invalid. Otherwise it renders at the renderer's defaultSize onto a transparent pixmap. I would rather not stretch Imagen with width/height parameters, because callers would then have to repeat each drawing's size by hand. The SVG already carries its size.

The test should pin down each of the five keys' exact sizes: 77×71, 36×33, 40×35, 87×69 and 87×61. That way a resized asset gets caught. It should also require more than 100 painted pixels, so an empty render fails, and check that "NO_EXISTE" yields a null pixmap. The header needs a comment saying this is the non-square, native-size variant.